Sorting a mapping document's controls by id gives the wrong order when ids sit near the ends of the int range. A control with the largest or smallest int id can land in the wrong place. Controls should always come out in ascending id order, and the id comparison should stay correct for every int value.

Controls are ordered by comparing their id properties, and getControlsSorted relies on that comparison. The likely cause is that the comparison returns the difference of the two ids. With ids such as 2147483647 and -2147483648, that subtraction overflows and flips the sign, so the sort sees a large positive id as smaller than a negative one. I want the comparison to test less-than and greater-than directly and return -1, 0 or 1. That has no overflow and still fits the comparator contract the sort expects. Widening to 64 bits before subtracting would also work, but a plain three-way comparison is clearer and does not depend on the type's width.

The test should set ids of INT_MAX, INT_MIN, 0, -1, 1 and INT_MAX-1 on six controls. It should check that INT_MIN comes first, -1 second and INT_MAX last, and that every neighbouring pair is non-decreasing. It should also call the comparison itself on the two extremes in both directions, checking the sign each time, and check that a control compared with itself gives 0. Callers that order controls by id some other way probably need a look for the same subtraction.